The antenna editor tab ("Антенна") has no undo or redo. Edits to its rows cannot be stepped back, and the host application has no history to offer for this tab. Users need undo and redo for that tab. The history should survive a save, but it should end when the records are changed by another program.

Today Pavrik is only an OrvanePlugin. It provides a widget, a null menu and a null tool bar, so the host has no way to ask it for an edit history. The page under it, a CommonEditWidget, now holds a QUndoStack that CommonModel feeds. The plugin just has to expose that stack. So I'll make Pavrik also implement OrvaneEditHistory, declare it with Q_INTERFACES so the host can find it by qobject_cast, and override undoStack(). I won't have the plugin keep a stack of its own: each page already owns its history, and restore reaches whatever model currently shows the page.

The edge case is the page not existing yet. m_page is a QPointer, so undoStack() returns the page's history, or nullptr when there is no page. The host probably needs to tolerate a null stack. A test should confirm that undoStack() is null before the widget is built, that it is the page's history afterwards, and that the cast to OrvaneEditHistory succeeds.